The benchmarks leave device folders and their socket folders behind in /tmp after every run. Each bench creates its own temporary device folder, and some never clean up at all. Every bench should set up its device the same way and remove everything it created, so repeated runs don't pile up clutter.

In this bench's open_device, a pattern is passed to mkdtemp and the result goes straight to device_open. The other benches have the same copy-pasted pattern. Nothing deletes that folder, and nothing deletes the separate runtime folder where the device keeps its sockets, so both are left in /tmp. Clean-up of the socket folder exists only in stop_clock and compare_lateness, each written by hand. idle_cpu and app_idle kill their child and exit without removing its device.

There is already a shared bench_device_open helper that makes the folder and registers an atexit handler. I'll route every bench through it rather than add more ad-hoc clean-up. The atexit handler can't ask the platform for the runtime folder at exit time, because those records are gone by then. So I'll capture device_runtime_dir when the device opens and remove both trees at exit. For folders owned by a child process, a bench_remove_device function reopens the device to find its runtime folder, deletes it, closes the device, then deletes the folder. A test should check that no bench folder or socket folder remains after a run.